The HTML export dialog builds its own window chrome by hand: the fixed-size window flags, font, task panel with guarded command links, and first-show handling. The print dialog, profile editor and loan overview are moving to a shared task-dialog base, so this one now duplicates that plumbing. It also assembles its template list, description memo, source link and "all / selected" radio choice itself. I want the export dialog to use the same shared dialog and the same shared template-and-scope chooser, so it looks and behaves like its siblings. That way any fix to that plumbing only has to be made once.

Today HtmlExportDialog derives from QDialog. It carries its own `command(std::function)` wrapper to run actions guarded, overrides `showEvent` for its first-show work, and owns a whole set of widgets. These are the settings group box, the tree widget of templates, the plain-text memo, a HoverLink to the source, two radio buttons for the whole overview versus only marked films, plus `chosenItem()` and `clearChoice()` helpers around them. The print dialog and loan overview are being rebased on ui::TaskDialog, which takes the boxes, object name, caption, size and panel width and provides `addSection`/`addLink` with guarded commands. I want the export dialog on the same base, so its private `command` and the QDialog include go away and `showEvent` becomes an override of `firstShow()`.

For the settings area, I fold the list, memo, source link and radio pair into one `ui::ProfileChoice*` member. The print dialog now includes "ui/ProfileChoice.h" too, so the choose-a-template-and-scope block is probably shared rather than kept per dialog. That is why I drop the widget members and the `chosenItem`/`clearChoice` helpers instead of rewriting them in place. I keep `rowChosen`, `radioChosen`, `removeChosen`, `rowOf` and the target line edit and open-after checkbox, because those are export-specific. The forward declarations shrink to match. AppContext, CatalogStore and HoverLink presumably come in through TaskDialog.h now, and I still need to confirm that.

The .cpp must pass the proper options to the TaskDialog constructor, register its links through `addLink`, and read selection and scope from the ProfileChoice. Things to check are that the remove link is disabled while nothing is chosen, that "selected only" still limits export to the selected rows, and that the first-show work runs only once. A test should pin down the chosen row and scope being passed through to the export, and removal clearing the choice.